The code that summarises what the test module emulator received (frame counts, protocol errors, update shortfalls, Data payloads) picks commands out by bare character literals such as 'B', 'F' or '$'. A reader has to remember which letter is Start, Data or the status query, and a typo would still compile. Its naming is also inconsistent: some constants carry a k prefix while the wanted house style is upper case. The emulator should name every command byte and use that one naming style throughout. It must still share nothing with the programs under test, and the report text must not change.

Today this file builds the emulator's report from a ModuleLog. CountLine counts frames per command with calls like CountFrames(log, 'B'), and it adds up the service commands by looping over the literals ' ', '!', '"', '#', '$' and 'S'. IsUpdateCommand tests for a range from 'B' to 'F'. UpdateCommandName indexes a five-name table by command minus 'B'. UpdateShortfalls indexes its counts array the same way and compares against 'F', 'B' and 'E'. DataLines picks out 'C'. ReplyProblem compares against kModuleAck, and ErrorLines caps its output at kErrorsShown. All of this works, but the meaning of each letter lives only in the reader's head.

The header that goes with this file is getting named constants for every command byte. MODULE_CMD_START through MODULE_CMD_FINISH are 0x42 to 0x46, and the service commands DOWNLOAD, VELOX_INFO, TIMESTAMP, FLASH_INFO, PARAM and STATUS are 0x20 to 0x24 and 0x53. Its framing constants are moving from kModuleStx-style names to MODULE_STX-style names. Once those exist, this file should use them everywhere. It should also drop the k prefix on its own constants, so kErrorsShown becomes ERRORS_SHOWN and the name table gets a descriptive upper-case name. The header also states why I don't simply include the programs' own definitions from src/: the emulator is meant to be an independent peer, so a framing mistake cannot hide by being repeated on both sides. I also don't want an enum class here. Command bytes arrive as uint8_t off the wire and take part in range checks and index arithmetic, so plain constexpr uint8_t values fit without casts.

The arithmetic needs care. IsUpdateCommand, the name table and the counts array all assume that Start, Data, Program, End and Finish are consecutive and in that order. The header comment says so, and the values 0x42 to 0x46 bear it out, so subtracting MODULE_CMD_START gives the same indices 0 to 4 as subtracting 'B' did. The service loop changes from a braced list of char literals to a list of uint8_t constants. Each element was converted to uint8_t before anyway, so CountFrames sees the same values. The mapping must stay exact: ' ' is DOWNLOAD, '!' is VELOX_INFO, '"' is TIMESTAMP, '#' is FLASH_INFO, '$' is PARAM and 'S' is STATUS. Getting one of these wrong would quietly shift the service count.

The reformatted CountLine must produce exactly the same string, with the same labels in the same order: Start, Data, Program, End, Finish. Only the argument to each CountFrames call changes. In ErrorLines, both the loop bound and the trailing "  ..." check switch to ERRORS_SHOWN, and the limit stays 20.

Everything else that uses the old names has to move too. That covers the emulator's own sources and the tests that build frames from kModuleStx, kModuleEtx and kModuleAck, plus kFaultPointCount and the test's kTinyUpdate string, for consistency. Test byte vectors that spell commands as 'B' or 'D' can probably stay as they are, since there they describe raw bytes on the line. Any other place still comparing against letters deserves a look.

No behaviour should change, so the existing tests are the check. I'll rely on the ones that run a tiny update against the module and on the direct session tests (stray replies, frame errors, info replies). They must still build and pass with identical reply bytes. The count line, the protocol-error listing with its cut-off after twenty, and the shortfall wording naming Start, End and Finish should read exactly as before. If nothing pins the count line's text yet, a test that feeds one frame of each update and service command and checks the summary would catch a wrong mapping.